The bit-for-bit test of the synthesis window sums assumes only two vector variants exist, pairs and fours. It labels any failure "pairs" for the first available variant and "fours" for every other one. Now that the set of code paths can include a one-at-a-time path alongside the paired and AVX ones, the failure messages can name the wrong path, and the test's name and comment no longer describe what it checks. I want the test to cover every code path this build and processor support, with each failure naming the path that actually failed.

Today the test walks `CodePaths` and keeps the `WindowSumsOf(path)` function pointer for each path where `CodePathAvailable(path)` is true. After computing the expected PCM and history from the scalar sum, it runs each stored pointer on copies of the two histories. It builds the failure label as `way == ways[0] ? "pairs" : "fours"`. That label is only right while the list holds the paired sums first and, at most, the four-wide sums after them. With a one-at-a-time path in the list, the first entry is no longer the pairs, and anything after the first is called "fours". If two paths ever resolve to the same function, the pointer comparison also gives them the same label.

The simplest fix is to keep the paths themselves, not the function pointers. I'll call `WindowSumsOf(path)` inside the loop and label failures with `CodePathName(path)`, so the label comes from the path and not from its position in the list. I don't want a hand-written table of names in the test, because it would drift the same way the ternary did whenever paths are added or reordered. The test name and the opening comment should change to say that every available path is compared, one at a time, in pairs and in fours. The "fours run where AVX is there" remark goes, because availability is already handled by `CodePathAvailable`.

The checks themselves stay the same. Each path must match the expected PCM, which is truncated, clamped and zero for NaN, and must leave both history buffers exactly as the scalar widening does. This holds for the NaN, infinity, denormal, -0.0 and near-max inputs at every column. The header comments on `Sums` and `Eight` in the processor state should probably be updated to say that the sums follow the process's code path and the eight-block transform belongs to avx2.